Opening a file of a kept list folder costs more system calls than it needs to. The open already checks the file's status to refuse anything but a regular file, yet the code that notes the file for the later "unchanged" check asks for its status again. Reading the record asks a third time, and the callers that check the index's size ask once more. Each file should have its status taken once, at the moment it is opened, and every later check should use that same status. This cuts wasted calls and keeps every check about the file that was actually opened.

Today `OpenRegularFile` opens a name in the list folder with no link following and no waiting. It then calls `fstat` into a local `stat` to make sure the file is regular, and throws it away. Then `FileIdentities::Note` takes the descriptor and calls `fstat` again to record the identity. `ReadRecordHere` calls `fstat` a third time on the record file to get its size. Outside this file, the two users of `KeptListing::OpenFile`, the earlier-listing folder reuse and `SearchByIndex`, each call `fstat` on the returned descriptor to compare `st_size` with `record.indexBytes`. The status never changes meaningfully between these calls, because they are all on the same open descriptor. So the extra calls are pure overhead. They also give two odd failure paths: `Note` silently skips a file whose `fstat` fails, and each caller has its own "fstat failed" branch folded into its size error.

I'll have `OpenRegularFile` hand back the `stat` it already filled, through an out-parameter. The return value stays the descriptor or -1 with errno, as now. `Note` then takes a name and a `stat` instead of a descriptor, so it no longer makes any call and can no longer skip a file. A file that was opened is always noted. I prefer this to caching inside `FileIdentities`, because `ReadRecordHere` and the index callers need the same status too. Threading it from the one place that fetches it serves all of them.

`ReadFile` gains a `stat` member, filled by its constructor, and an accessor for the status at open. I have to declare that member before `fd_`. The `fd_` initializer passes `st_` into `OpenRegularFile`, so `st_` must already be value-initialized when that runs. `ReadRecordHere` then uses the stored status, and its check becomes just `Fd() < 0`. `NumberedLines` uses a local `stat` for each numbered file and notes it after the errno check, as before.

`KeptListing::OpenFile` and `Reader::OpenFile` get a size out-parameter taken from the same status. When the file is missing the open fails before any `fstat`, so the zero-initialized local gives size 0. That is harmless, since both callers check for -1 first. The header comment in the class declaration needs to say the size is returned. Both callers drop their own `fstat` and compare the given size with `record.indexBytes`, keeping their existing error messages. I should check whether anything else in the project calls `OpenFile` or `Note` with the old signatures.

One subtlety is that the size the callers now see is the size at open, not at the moment of their old `fstat`. Those two are effectively the same, and either way it is the same inode. Growth after that point is something the `Unchanged` identity check and the index reader's own bounds already have to face. So I don't think this weakens anything. The identity that `Unchanged` compares against is also taken from the same open descriptor as before, just without a second call.

Tests should pin down the existing behaviour. An index whose size differs from `indexBytes` is still rejected in both the search path and the reuse path. A missing index still gives -1 and the "missing" error. A missing record still gives the "holds no" message. A list file or the index replaced between open and the final check is still reported as changed. A link or a fifo in place of a file is still refused.